Opening a damaged Paradox table from the Files commands only gives an error and leaves the user stuck. The recent list is unchanged, and the readable records are out of reach. When the file is still a table, the user should be asked whether to salvage it. The question should say what is wrong and how many records can be kept. A yes should write the good records to a separate "<name>-salvaged.db", open that table, list it first, and say what was left out. The damaged file must stay byte-for-byte as it was. Nothing should be offered for a file that is not a table.

Today `FileCommands::openDataFile` on a damaged table returns a failed `Status` carrying the reader's message, and that is the end of it. The previous table stays first in the recent list, which is right, but the user has no way forward. The paradox and recording layers can probably read what survives in a damaged file and write the good records to a new table (`salvageTableFile`). The Files commands just need to expose that and open the result.

I add two members to `FileCommands`. The first is a static `salvageQuestion(path, failure)`, which forwards to the recording layer's question builder. It returns empty text when there is nothing to offer. The second is `salvage(path)`, which calls `salvageTableFile(path, true)`, then opens the report's `target` through `openDataFile` and passes back the `SalvageReport`. Going through `openDataFile` means the recent list and the live session update the same way as for any other open. I let the salvage replace an existing salvaged copy, because the question warns the user when it will. The CLI, by contrast, refuses unless `--replace` is given. The window code can then show the question in a confirm box and the report in an information box.

The edge cases are about when to stay quiet. A table that reads fine, failing only for some other reason such as "in use", must give an empty question. So must a file of plain bytes that is no table at all. A second salvage of the same file is the other case: the question has to say the existing salvaged table will be replaced.

For the test I damage one record precisely. I take a five-record users table and overwrite the four time bytes of record 3. They sit at `headerSize + 6 + 2 * recordSize + 4`, and I write a stored value whose sign bit is flipped, so it reads as a time of 301008456 ms. I open another table first so I can check the failed open leaves it at recent position 1. The question should start with the open error, name "record 3 holds a time of 301008456 ms", offer "Salvage the 4 records", name "dam-salvaged.db", and not yet mention "replaced".

After `salvage` the test checks several things. The report should keep 4 records, with one lost range starting at record 3, and `salvageReportText` should say so. The live table should be the salvaged file with 4 rows, and it should be listed first. The damaged file's bytes should be unchanged. Finally, asking again should mention that the salvaged table will be replaced.